The upload-stop tests claim a cancel or a "Stop and quit" ends a stalled part "at once", but they do not really check it. The cancel test only looks at the outcome. The quit test widens the shutdown wait to a minute, so a job that needs many seconds to notice the cancel still passes. Timing bounds are also flaky on busy machines. I want both tests to fail when a stalled transfer takes more than its first look at the cancel to end, on any machine and under any load.

Today the cancel test calls cancel_job inside the hook that runs while part 2 is stalled, then checks only the result: the closing event is backup://error, cancelled is set, the message is right, and the blob and record are kept. Nothing there says the part ended promptly. The quit test calls shutdown with ShutdownWait{.attempts = 600}, which its comment calls a minute instead of the program's eight seconds, and then checks that the job has finished. That minute was chosen so a busy machine would not fail the test. It also means a cancel that takes thirty seconds to be noticed passes. So "at once" is stated in the comments but never enforced.

The root issue is measuring in wall time. libcurl checks the interrupt about once a second during a stalled transfer. The right unit is the number of looks, not seconds. RunningJob is getting a cancel_looks counter that the job's cancellable clients bump each time they check the flag. The tests can use it.

For the cancel test, I capture the job and read cancel_looks right after cancel_job returns. Every look after that read finds the flag already raised, so the first such look should end the part. At most one more look may be counted. It can be zero if the look that ended the part happened before the snapshot. After the backup ends I check that the difference is at most 1. Nothing here depends on how slow the machine is.

The quit test is harder, because shutdown itself waits with a bound, and I want the program's real attempts and interval, not 600. I default-construct a ShutdownWait and replace its sleep. The sleep is only called after shutdown has raised the cancel, so the first call snapshots cancel_looks into an optional. Each call adds its pause to a running total. The replacement then blocks until one of these holds: the job has finished, or the job has made as many looks beyond the snapshot as the total waited has whole seconds. That turns the program's time budget into a look budget, one look per second waited, which matches libcurl's cadence whether the machine is fast or loaded. A job that needs more looks than the program waits seconds outlasts shutdown everywhere. A job that ends at its first look never does.

Edge cases come next. If the job finishes before the first pause, shutdown never sleeps, the optional stays empty, and only the finished check applies. That is why the at-most-one-look check runs only when a snapshot exists. A job that neither ends nor looks again would hang the sleep forever, so I bound it with a steady_clock deadline one minute out. Past that the test fails instead of hanging. The loop polls every 10 ms. This needs <chrono> and <optional>.

Outside this file, the backup client's interrupt hook probably has to increment cancel_looks, and that wiring still needs a look. The tests should pin down three things: in both tests the job has ended by the time the cancel or the quit returns its outcome, at most one look is counted after the snapshot, and the kept blob, the record and the resume with only the missing parts stay as they are.